The map store engine test currently also checks the document preview screen: its title, its tab bar item and its text view. That pulls UIKit and a places-side view controller into a packages test. The preview controller now lives with the place screens, so its checks should sit in the guide tab tests. The engine test should stay limited to what the engine does.

In the test RecordsADownloadingMapAndInstallsItAfterValidat…, the engine records a downloaded map, and the test asserts that exactly one document is listed, titled "Licence", with a file on disk. It then builds a CBDocumentPreviewController from that document and checks its title, its tabBarItem title and its textView text for "OpenStreetMap contributors". That makes the engine test depend on UIKit's UITabBarItem and UITextView headers and on the preview controller under packages/. The controller is moving to places/, where the guide tab controller builds document tabs, so keeping the preview checks here would tie package tests to place screens.

I drop the preview block and its three includes, and keep the document list and file-existence asserts. The same title, tab item and text checks belong in the guide tab tests. There a document tab should be taken from the navigation controller at index 2, and the test should write the licence text into the package's documents so the text check has something real to find. Any other place that includes the old packages path probably still needs a look.